The catalogue server can only keep its data in a single local SQLite file. Because of that, several server instances cannot share one catalogue, and every HTTP worker waits behind one mutex-guarded connection. I want the server to also accept a PostgreSQL database through a postgresql:// URL in the existing --db option, while plain file paths keep working as before. The storage layer should create or migrate the schema on either engine. It should let concurrent requests use the database without all of them queueing on a single connection.

Right now Database holds a path_, one SQLite Connection db_, and a std::mutex mutex_ that every public member takes around db_. The constructor opens the file, sets WAL journal mode, and runs the inline kSchema plus kMessagesSchema. The header comment promises SQLite, WAL and a busy timeout. The row readers ReadStreams and ReadUser are members that step a Statement. All of this is SQLite-specific: the schema is SQLite DDL, kNow is built on strftime, and the reader signature ties us to Sqlite.h.

I'll put the class on top of an engine-neutral layer. An SqlPool is built from the `target` string, and Path() returns pool_.Target(), which means the existing accessor now gives back the URL when PostgreSQL is used. Each call borrows a connection from the pool, so the mutex goes away. The pool holds one connection for SQLite and a few for PostgreSQL; the implementation file fixes that at kPostgresPoolSize = 4. The readers become static functions over an SqlResult, since they don't need the connection anymore. Schema setup moves into EnsureSchema, which every connection runs when it opens and which records schema_version. I prefer that to keeping two DDL strings in this file, because the messaging server shares these tables and needs the same migration path. On PostgreSQL an advisory lock covers instances that start at the same time. A database written by a newer server has to throw SqlError and must not be used half-understood.

Other code has to follow. MessagingStore switches to SqlConnection, the HTTP guard catches SqlError where it caught SqliteError, and the options gain a data folder because a URL has no directory next to it. Inserts likely need to read ids back through a RETURNING-style result, which is what the InsertedId helper is for. Tests should check that an existing SQLite file opens and keeps its data. They should also check that a schema newer than kSchemaVersion is refused, that Path() echoes the target, and that concurrent calls are handled correctly on both engines.